Dragging a slider only updates the projector at the start and the end of the drag. Commands sent too quickly after another to the same projector are dropped, and the remembered latest value goes out only once the drag has stopped for a full interval. While the drag continues, the projector should follow it, getting the newest value about once per interval. Actions must still go straight through.

Today `send` passes every command to `m_sender`. When the single-send rule drops a setting, it comes back through `noteDropped`, which remembers the newest value per ip and word and, I think, re-arms the timer. A continuous drag keeps causing drops, so the timer keeps being pushed back and `flush` runs only after the drag ends. Rather than wait for the rule to drop, I will keep a per-ip `QElapsedTimer` of the last command sent from here. If a valid setting arrives while that clock is still inside `m_timer->interval()`, I put it straight into `m_pending` and return false. I start the timer for the remaining time only if it is not already running, so a stream of changes cannot keep delaying it. Actions have no "=", so they are never held back. Every successful send restarts the clock.

`flush` can no longer call `send`. The clock it has just restarted would defer a second pending word for the same ip back into the queue. So `flush` calls the sender directly, restarts the clock and records `m_lastSent`. A failure there still comes back through `noteDropped`. I need to check that `noteDropped` does not restart an already-running timer in a way that brings back the end-only behaviour. Tests should pin down three things: a simulated drag delivers values at roughly the interval, a value the projector already has is skipped, and two words for one ip both go out in a single flush.